When a login completes with the tunnel already on, the client never hears each gateway's real state. The gateway page stays stuck on "connecting" until the user toggles the tunnel. It should show each gateway as up or down straight after login, as it does after switching the tunnel on.

Today `LoginDialogue::Complete` sends the established message, the logged-in and complete steps, and writes the log line. It says nothing about gateways. A session can begin with `tunnel_on` already set, and in that case no gateway up or down event ever reaches the client. The client is left showing every gateway as connecting. The events only go out on the path where the client switches the tunnel on itself. I'll send them at the end of login, after the complete step: for each gateway in `scenario.gateways`, a `kGatewayUp` or `kGatewayDown` event carrying its index as a string. This is guarded by `session.tunnel_on`, so nothing is sent when the tunnel starts off.

The matching client test changes too. The gateway page is opened after login, so it has to show the states the client context kept. That means "已连接" for the head-office gateway and "连接失败" for 127.0.0.1:60002. The test should wait for this with a timeout rather than compare once, because the events arrive asynchronously.